The annotated load path has its own stopgap for directive loads. It builds the directive options, runs the load, raises include errors and logs warnings by itself. It is marked interim until the shared directive-load glue exists. That glue now handles arguments, include errors by kind, warnings and missing-name reports for the other load roads, so the annotated road can drift from them. Missing secrets or environment variables, for example, may not be reported the same way. The annotated load should behave exactly like the other directive loads, with a single place defining that behaviour.

Right now `load_directive_trees` in the annotated road fills a `DirectiveOptions` from `LoadsArgs` by hand. It sets include_dir, root_path, the include, secret, env-var and recursive flags from `args.option`, and leniency from `on_missing_secret`/`on_missing_env_var` or the *_NOT_FOUND_WARN bits. Then it calls `load_with_directives`, turns an `IncludeError` into an `IncludeErrorView` for `raise_include_error`, and calls `log_warnings`. The comment says plainly that it is interim until the shared glue for arguments, include errors and missing-name reports is in. It also notes that nothing else depends on it.

That shared glue is `run_directive_load(args, text)` from ffi/functions/directive_load.hpp, which I'm including. It probably returns an optional `DirectiveLoad` that carries files and documents and has already set the Python error on failure. So I replace the body with that call and return nullopt when it fails. I keep moving `files` and `documents` into `LoadedTrees` as before. I'm not rebuilding the options or error mapping here, because a second copy is exactly what lets the roads diverge. Missing-name reporting in particular lives only in the glue, and copying it would mean maintaining it twice.

The `LoadSettings` parameter was unused, which the unnamed parameter shows. I drop it from the signature and from its single call site in `load_annotated`. The error contract there stays the same: a nullopt tree returns an empty `PyRef`, so the glue must leave the Python error set on every failure path. I need to confirm `run_directive_load` does that, and also that `DirectiveLoad` exposes `files` and `documents` under those names. If the glue logs warnings itself, I must not log them again here. The rest of the function after moving documents should be checked to make sure it doesn't still read fields that only `load_with_directives`'s result had.

Tests should pin down three things on the annotated road. A missing include raises the same exception kind as a plain directive load. A missing secret or env var in lenient mode produces the same warning or report as the other roads. A successful load still yields correct annotated trees across included files.